The label (标签) kind cannot be created yet. Its create operation always returns nothing, so labels never appear in a window. A label should show as a passive rectangle that paints its background and its stored text in the stored font, colour and alignment, inside its border style. A disabled label should look the same as an enabled one.

Right now create_label ignores its arguments and returns nullptr, so any window that holds a label just loses it. I need a real control. It will be a ControlWidget<QWidget> subclass that keeps the LabelProperties and the text, decoded from GBK once at construction. The header should expose properties(), text() and inner_area() so tests and other code can check them. create_label should any_cast the properties and return nullptr if the cast fails or if context.window is null. The label starts hidden, like the other kinds.

For painting, I draw the frame first. Then I clip to the area inside the border, fill it with the resolved background colour and draw the text in the label font. The font is built fresh on each paint and not cached. WA_OpaquePaintEvent is safe because every pixel the label repaints gets covered.

A disabled QWidget would switch to the disabled colour group, so I use an active-group copy of the application palette instead. I also return early if the event region or the inner area is empty, and I skip the text drawing when the text is empty.

Tests should check these points:
- A bad properties type returns null.
- text() matches the decoded stored text.
- inner_area() shrinks the rectangle by the frame of the border style.
- A disabled label renders identically to an enabled one.